Building the list of columns a statement writes currently takes a record and a separate mode that each caller has to pass. Nothing ties that mode to the statement's actual bind/define flag, so a caller can pass one that disagrees with how the statement was prepared, and the SQL column text then lists the wrong columns. The list should be built from the statement itself, meaning its current record and its own flag. A missing statement or record should give an empty list. The tests should cover this.

Right now CColumnList::BuildColumnList(record, mode, withIdAuto) goes through the record's columns in order. It keeps those where bMustDefine(mode) holds and drops automatic identifiers unless withIdAuto is set. The mode is a free parameter. The caller has to know the statement's bind/define flag and pass it along. That duplicates state the statement already has and lets the two drift apart.

I'll change the signature to take a CNAStatement and withIdAuto. The record comes from pclGetCurrentRecordNoRef and the mode from nGetBindDefineFlag. If the statement is null, or it has no current record, the function returns early and the list stays empty. I could have kept the old overload and added a wrapper. But then the caller-supplied mode would still be available and could still be wrong, so I'll replace it outright. The header needs a forward declaration of CNAStatement, and the implementation needs to include nastatement.h. Every caller of the old three-argument form will need updating, and I still need to find them all.

The existing column-list test has to build a real statement now. It sets the bench record as current, and for each row it allocates a command from the connection, sets that command's define mode and prepares the statement with it. That way the flag comes from the command, as the comment says. I'll keep the cases for mode 2 with and without the id, and mode 1 without it, and add mode 1 with the id. The failure message should print the mode and withIdAuto. A null statement must give a count of zero. The statement and commands must be released properly.